Saving a file over an existing one has no test for the case where the disk fills up partway through. When that happens, the user should get a plain message, "The disk is full.", rather than a raw system error. The old file must stay exactly as it was, and no half-written or temporary file should be left beside it. A full disk is a real situation for users, and a silent regression here would lose their data.

The existing save tests are parameterised cases that set up a folder through a lambda and then check the returned message and the remaining entries. None of them can make writes fail for lack of space. /dev/full does not help, because the save probably writes a sibling file in the target's directory and then swaps it in, so the whole directory has to sit on a file system that is really full. I mount a tmpfs with "size=64k" on a QTemporaryDir. That needs root, so when geteuid() is not 0 or the mount fails, the test calls GTEST_SKIP instead of failing. A small guard struct declared after the QTemporaryDir runs umount2 with MNT_DETACH; because it is destroyed first, the directory can still be removed.

I write the old content first. Then I fill the space with an unbuffered file in 4096-byte blocks until a write comes back short. Whatever space is left is less than a block, so the 32 KiB payload cannot fit. The test pins three things: saveFile returns exactly "The disk is full.", readFile still gives "the old picture", and a listing that includes hidden files shows only "filler" and "recap.png". The hidden flag matters because a leftover temporary file may well be dot-named. Whether saveFile already turns ENOSPC into that message still needs checking as I run the test.